The aligner's per-arrival work costs too much on long records. For every arrival it computes, for every state, both the best and the second-best predecessor so it can give a margin. Yet only the states that end up committed ever report a margin. The per-datagram queries for what the aligner wants next and whether a send is ready are also out-of-line calls, although they almost always answer trivially. I want throughput to improve while every committed send still comes out in the same order with the same margin and the same bounded flag as today.

Right now node_margin is filled when an arrival is processed. That means every state's second-best offer gets weighed, even though commit reads node_margin only at the committed path state of each slot. The idea is to defer that work. When the arrival is processed, the slot keeps what the predecessors offered: their costs, delays and levels per state, the live range and low loss count, the beam's floor, and the least dropped loss count. The margin is then recomputed only for the state that gets committed. A node_later flag says which source to read, so the old path can stay where it is still used. The recomputation in the other file has to reproduce the original weighing exactly. That covers the same offer formula with level_weight, the same upper bound from node_plow and node_plive_high, and the same rule that turns the result into a negative lower bound when the second best lies above the floor and l is at or past node_dropped_from. Otherwise margin_bounded changes. The new per-slot vectors also need sizing wherever node_margin is sized, which I still need to check in align_start.

The query functions are tiny predicates over failed, pending, arrivals and sends. align_next bails out when out is empty and not all_committed. I make these inline in the header, with the out-of-line part renamed to align_next_settled, so the common "nothing yet" case costs no call. While I'm in commit, the bitmask walk of alive states moves to a byte array. This assumes band is small enough for a stack array, and it was already at most 64 given the uint64 mask.

A test should feed the same records through both ways of weighing margins and compare every AlignedSend exactly: send index, arrival time, margin, and margin_bounded. It should include cases where the beam dropped states, so the bounded branch is exercised. It should also check that align_wants_* and align_next behave as before across failure and completion.